Opening a declaration table with its index files is written out three times: in the generate (fill) command, in the work folder's constructor, and in the work-folder test fixture. The copies have drifted. The test copy neither waits for a busy table nor activates order 1. The table-in-use message is converted to CP850 and then converted back to UTF-8 when printed, which probably garbles folder paths that have accented characters. I want one consistent way of opening these tables, used by all callers, with readable errors.

Right now `open_for_filling` creates the table if it is missing. It then loops on `dbf::Table::try_open` in exclusive mode until a `kTableWaitSeconds` deadline, sleeping 500 ms between tries, and throws `in_use` with a message passed through `cp850::from_utf8`. After that it attaches the indexes from `store::table_entry(n, kTerminal)` and sets order 1. The work folder has almost the same loop in `open_table` plus its own index-attach block. The test fixture uses plain `Table::open`, builds its specs from `store::index_files(n, "01")`, and never calls `set_order`. I will move this into one public `open_declaration_table(folder, n, mode, clock)` next to `WorkFolder` and declare it in its header. Then `open_for_filling` becomes create-if-missing plus a call with `OpenMode::exclusive`, and `kTerminal` goes away here. A one-off helper in the fill file would not reach the test fixture, so I am not using one.

The in-use message will stay as a plain UTF-8 string concatenated with the path, with no CP850 round trip. Each `dbf::TableError` catch then has to print `e.what()` directly rather than through `to_utf8`: here in `run_generate`, and in the calc command's two catch sites. `FolderError` and `StoreError` keep their conversion. I still need to check that every other message the dbf layer puts into a `TableError` is UTF-8 too, or those would now print wrong.

Edge cases: the fill path is built from `declaration_table_name(n) + ".DBF"`, while the shared opener uses `entry->data_file_name()`. The two must name the same file, or the table gets created under one name and is not found under the other. The constructor still has to map `not_found` on the registry to a `FolderError` and skip other missing tables. Tests should cover a folder path with accented characters appearing intact in the busy-table error, a timeout while another handle holds the table exclusively, and order 1 being active after opening.